Once the app finds and installs an update, it has no way to tell the user or ask them to restart. It also cannot end itself from a worker thread so that the new version starts after it. The host interface needs to offer a native message box with an optional cancel button, and a way to quit from any thread.

Right now the Dialogs component has only the Save dialog. That call blocks its caller while the main thread shows the dialog. Host has run() but nothing that ends the loop on request. The update flow has to say "update installed, restart?", and on acceptance do slow work and then shut down. So the message box must not block, and its answer must not run on the main thread, where it would freeze the event loop. I am adding message(MessageBox, on_answer). It posts to the main thread and returns at once. on_answer runs once on a short-lived thread, and accepted is true only for the accept button. Both the cancel button and closing the box count as false. cancel_label stays empty for boxes with a single button, and kind chooses info or error.

I am also adding exit(code), callable from any thread. On GTK it posts the code to exit_code_ and quits the loop, so run() returns that code. Every Host implementation needs the override, FakeHost included.

A test should pin down three things. exit makes run() return the code that was given. on_answer fires exactly once with the right flag. A failed thread spawn drops the answer rather than crashing.